The accessibility journey tests no longer match the app. The direction picker now offers a technique's directions only when that technique has distinct clips for them. The test environment has no such clips, so the direction options never appear and the test fails to find them. A failure also doesn't say which option was missing. Separately, the tab strip now has a light-and-sound tab right after gear, so the arrow-key navigation check expects the wrong neighbour. The tests need to reflect the current UI and give useful failure messages.

For each choice group, the test builds a ScreenReader and a Journey and opens the group's choice with openChoice. It then walks every option, either by tabbing to it by name and pressing Space or by revealing and clicking it, and checks what the reader announced. With the direction rule in place, the "direction" group shows no direction options when no clips are found, so j.reveal(option) fails. The bare QVERIFY then reports only the expression. I will switch those two checks to QVERIFY2 with the pick name so the failing option is visible. The arrow-key check expects Right from tab_gear to land on tab_client. The new tab sits between them, so that expectation becomes tab_lightSound, and the Left steps back to gear and shots stay as they are.

To make the direction options appear, I need real clip files where the technique asset lookup searches. Checking media fixtures into the repo would add binary weight. Pointing the lookup at the real asset folders would make the test depend on whatever happens to be installed. So I will create a QTemporaryDir and generate two tiny clips, "orbit" and "arc-left", with the project's ffmpeg helper from a lavfi test source. I will use both folders of TechniqueAssets::setSearchFolders for the temporary directory. I still need to confirm that these two names are the ones the direction rule actually compares. If ffmpeg is unavailable, the QVERIFY on generation fails clearly instead of failing later in an unrelated way.

The search folders are process-wide, so they must be reset to empty afterwards. Any QVERIFY can return early, so I will do the reset in a qScopeGuard rather than at the end of the function. I will only set up the folders for the "direction" group so the other groups keep their current behaviour. The guard runs in every case, which does no harm. The temporary directory removes itself when it goes out of scope.